A fetch's report tells how it ended with two separate fields: a flag saying the listing was read to its last page, and a text saying why the fetch stopped early. Nothing keeps them in step. A report read before the fetch ends has no flag set and no reason, so it looks neither done nor failed. The token check also reports problems as an optional text, while most of the code uses the project's usual success-or-failure result. A fetch should end with one value: read to the last page, or the reason it stopped. The token check should report the same way.

Today `NetworkFetch` ends through `Finish(std::string error)`, where an empty string means "no error". Only the branch that finds no next link sets `report_.complete = true` and then calls `Finish({})`. Every other exit passes a sentence, and `Finish` copies it into `report_.error`. Readers then have to combine the two fields. `Note_Fetch_End` moves the newest timestamp forward only when `report.complete` is true. The dialog checks `complete` and otherwise shows `report.error`. One fact is held in two places, and a report taken before `Finish` runs has `complete == false` and an empty error, which means nothing.

The code already has a type for "done, or why not": `Outcome`, built from `Failure{...}` or `Outcome::Done()`. `Note_Fetch_End` returns one, and the database layer builds `Failure` values. I'll replace both report fields with a single `Outcome` member. Its default is a failure that says the fetch has not ended, so a report read early can never pass for a complete one. I also considered keeping the flag and adding a check that the two fields agree, or using an optional string where "nothing" means finished. Both keep the ambiguity that empty text means success, and neither matches the rest of the code. `Finish` takes an `Outcome`, and each early exit wraps its existing message in `Failure{...}` with the wording unchanged. The final-page exit passes `Outcome::Done()`.

The token check gets the same treatment. `Token_Problem` returns an optional string now. It becomes a function that returns an `Outcome`, a failure with the same two messages or done. Its header needs `base/result.hpp`. `NetworkFetch::Start` passes the failing outcome straight to `Finish`. The dialog's `Start` and the `--token` parsing in the archive command read `why()` from it. The response handler reads the exchange through `ok()`, `why()` and `value()`, the way a result is read, so that type is probably changing alongside and needs a look.

I need to watch several edge cases. `Cancel` ends with the text "stopped", and the dialog compares `why()` against exactly that string to show its own "Stopped." message, so the text must not drift. The dialog reads `why()` into a reference before it checks `ok()`. I still need to confirm that asking a done `Outcome` for its reason is allowed and does not assert. `Finish` keeps its `finished_` guard, so the first ending wins. A late answer after a cancel cannot turn a stop into a success, or the reverse. The max-pages stop and the cross-origin next link are still failures, not completions, so the newest timestamp is not advanced past pages that were never read.

The other code to update is every reader of `complete` or `error`. That means `Note_Fetch_End`, `FetchDialog::Finish`, and probably a command-line fetch report and any tests that build a `FetchReport` by hand. Those still need a search.

Tests should cover these points. A default report is not ok and gives the not-ended reason. A fetch that runs out of next links ends ok. Cancelling gives the exact reason "stopped". Hitting the page limit, a loop in the next links, and a non-HTTP address each end as failures with their messages. The token check should fail on an empty token and on one holding a tab or line end, and pass on a plain token. `Note_Fetch_End` should record the newest time only when the report's outcome is ok.